The test fixture's receiving helpers are muddled. It offers one helper that runs a single receive pass and another that feeds bytes and drains them. The single-pass one only forwards to the controller, which hides what a test measures. The helper that times the slowest controller tick is private to the faults tests, so other tests cannot reuse it. I want one clearly named way to feed and fully receive data, single passes called on the controller itself, and the tick timing shared, so the tests read plainly and stay consistent.

Today `ControllerFixture` has `receiveOnce()`, which only calls the controller's `receiveOnce()`, and `receiveAll(data)`, which delivers bytes and keeps receiving until everything reaches `receiveAccumulator`. The faults tests also carry an anonymous-namespace `worstTick(f, ticks)`. For each tick it starts a `QElapsedTimer`, calls `f.controller->receiveOnce()` and then `f.controller->clockTick()`, and keeps the largest elapsed time. The fixture wrapper adds nothing. In `receiveMovesAtMost65536PerRun` the whole point is one bounded run: 65536 characters end up in the accumulator and 4464 bytes stay on the link. Calling `f.controller->receiveOnce()` directly makes clear that this is the unit under test. So I drop the wrapper, and call sites, including the loop in `unplugBeforeParsingKeepsTheScale`, go straight to the controller.

I rename the drain-everything helper to a plain `receive`, since that is what nearly every test wants. It must keep its exact behaviour. `receiveLogStaysBounded` and `longTextWithoutSeparatorStaysCheap` check that the accumulator size equals the input size afterwards. `waitingTextIsCapped`, `readAgainAfterABrokenOffRecord` and `rowsAfterTheEndOpenTheReadAgain` call `clockTick()` themselves, so the helper probably must not tick the clock on its own. I move `worstTick` onto the fixture as a member taking only the tick count. It keeps the same order, receive then tick, so the `garbage` and 1 MB limits still mean what they did. The now-unused `QElapsedTimer` include leaves the faults test file.

Any other test files still using `receiveAll` or the fixture's `receiveOnce` need a look; the build will flag them. The existing assertions on accumulator contents, remaining link bytes and tick times are what pin the behaviour down.